With the SDL audio layer, the device lists in the settings never update when a device is plugged in or unplugged. The layer reports no device changes at all; only the PipeWire layer does. Users on SDL therefore see stale input and output choices. A lost microphone also cannot come back automatically, because nothing tells the app that the lists changed.

Today AudioDeviceFacility::device_list_generation defaults to 0, and only the PipeWire facility overrides it, returning its generation counter. The app polls that counter to re-read the device lists. The SDL facility already installs an event watch, watch_device_removal, which runs synchronously on SDL's own threads without any event pumping. It uses that watch only to report the loss of an open device. It ignores SDL_AUDIODEVICEADDED, and it never counts removals of devices that nobody has open (id 0). So the SDL facility can never signal a change.

My plan is to count both added and removed events in an atomic that the same watch updates, and have SdlAudioFacility override the virtual to return it. I'm renaming the virtual to device_changes so the name says what it counts, which is hot-plug events, not list revisions. That means the PipeWire override, the app environment hook and the PipeWire test all need the new name. I also want to reword the sdl_audio_facility comment so it says the count needs no event pumping either. A test should check that an added or removed device moves the count.